The interior sweep of the AVX-512 sharpen filter does more memory work than it needs to, for both the byte and the 16-bit sample paths. Each step reads the centre row once to build the vertical sums and then reads it again to get the original samples. Its loads also run well ahead of the samples being written, so the fast unmasked loop stops early and more of each row falls to the slower masked tail. The sweep should do less loading per step and keep more of each row on the fast path. Output must stay bit-for-bit identical.

Right now `SweepRows` positions everything relative to x − 2 step. Each step loads the vertical sums at x − 2s + 2L and x − 2s + 3L and forms pair sums. It then builds block sums from `pa` (pairs from x − 2s) and the new pairs. `Value<kMasked>` then separately loads `rows[2 + k]` at x and x + n to get the original sample `o`. That row is already one of the kRows + 3 rows `Vertical` loads, so the centre samples come from memory twice per step. The window also reaches x − 2s + 4L − 1, so the unmasked loop's guard `x - 2*s + 4*n <= length` gives up L − 2s samples earlier than strictly necessary.

I want the loads aligned to the output sample x itself. `Vertical` hands back the centre-row samples it already loads, in addition to the sums. With kRows == 2, both rows[2] and rows[3] are centres and both feed `inner`, so nothing is loaded twice. `Value` then takes `o` as a register instead of a pointer and needs no masked/unmasked template. A step loads the vertical sums at x + L and x + 2L, reuses the x sums and samples carried from the previous step, and its loads reach x + 3L − 1. The guard becomes `x + 3*n <= length`, which is looser by L − 2s.

The block sum for output j is pairs(x + j) + pairs(x − 2s + j). With the window now starting at x, the second term for the low 2s lanes lives in the previous step's pairs, which are at x − L. So `Block` takes `before` (the pairs at x − L) and the current pairs. A two-source permute or alignr by L − 2s pulls lanes L − 2s .. L − 1 of `before` in front of the current pairs. For bytes that needs a new index vector, built the same way as `byStep_` and `byTwoSteps_`. For words, `_mm512_alignr_epi32(pairs, before, kLanes - 2*kStep)` does it directly. After a step, `before` is p1, the pairs at x + L, which sit at x − L for the next step.

The one awkward spot is startup. There is no previous step, so I compute the pairs at begin − 2s as before, from two masked `Vertical` calls at x − 2s and x − 2s + n. I then rotate them left by 2s lanes so that lane L − 2s + j holds pairs(x − 2s + j), matching what `Block` expects from `before`. `Rotate` is a permute of the vector with itself using the existing two-step index, or alignr by 2s for words. I chose this over keeping the x − 2s alignment with a separately aligned centre load, because that would still double-load the row and would not loosen the loop bound. The centre outputs of these setup calls are thrown away. Then a masked `Vertical` at x fills `v0` and `o0`.

On edge cases: masked loads past `length` yield zeros. Those only feed lanes at or beyond the ones written, because `Store` still masks by `end - x`. The comment implies begin − 2s = 0, so the setup loads start at sample 0. I need to make sure nothing else calls `Vertical`, `Block` or `Value` with the old signatures, probably any edge-row code, and update the comment on `SweepRows` to describe the new window.

A test should compare the output bit for bit against a scalar reference for both Bytes and Words, with gain on and off, for kRows 1 and 2. It should cover row lengths chosen so that the unmasked loop runs zero, one and several times, including lengths just below and at each multiple-of-2L boundary under the new guard. It should also cover end values that leave a partial masked final step.